When a short text is written while a long one is still arriving piece by piece, the pane ends up showing the short text but keeps the long text's leftover state: the band and the forced vertical scroll bar stay. A short text should replace the long one completely, ending banded and scrolled as its own write asked.

When the fill timer fires, showMore now checks filling() first. If nothing is left to show, it stops mFill and returns at once. The final steps only run after a chunk is inserted and filling() turns false. Those steps are stopping the timer, calling keepVerticalScrollBar(false) when blockCount() is at most kManyLines, and the banding and scrolling that follow. A short setText during a long fill probably shows its text right away while the timer keeps running. The next tick then sees no fill left and takes the early return, so the short text never gets its final state.

My fix is to insert a chunk only while filling. If it is still filling afterwards, return. Otherwise fall through to one shared path that finishes the write, so both ways of ending reach it. I prefer this to copying the final steps into the early branch. The test should call setText(code) and then setText("short\r\n"), wait for showsWholeText(), and check three things: the exact shown text, an empty band, and Qt::ScrollBarAsNeeded.